When the disk is full, exporting still reports success but leaves an empty file in place of the previous export. The export should fail with a clear message, keep the last good file untouched, and work again once there is space.

Today writeFileAtomically opens a QSaveFile, checks only that write() accepted the full byte count, and then commits. On a full disk, write() probably just fills QSaveFile's internal buffer and returns the full size. The real failure happens later, when the buffer is pushed to disk, and commit() does not catch it. So we report success over an empty file, and it replaces the user's previous export. The fix is to call flush() after the write and treat a false result like a short write. That path already saves errorString(), calls cancelWriting() and throws InterchangeError with the existing "kann nicht geschrieben werden" message, so the old file stays as it was.

I am not wrapping this inside commit or trusting commit to report it, because commit is exactly what misses the failure. I also need to check every other QSaveFile use, including the PDF writer, the replacement journal and the document cache, and give each the same flush check. The disabled ExportOnAFullDisk test can then run. It should confirm that the export fails clearly, that the earlier file is unchanged with no partial file next to it, that no table changes, and that the export succeeds once space is freed.